An RDATE that gives a PERIOD value (a start plus an end or a duration) is not handled properly. The occurrence should end where its period says, not where the event's own length would put it. Such occurrences should also show up when they overlap the visible range. Calendars from other tools use period RDATEs, and they currently display wrong or not at all.

Right now ICalendarEvent keeps recurrenceDates as plain CalendarTime values. Each extra start gets the master's length through endFor. Also, readTime has no case for ICAL_PERIOD_VALUE, so a period RDATE probably yields nothing and gets dropped. I'll store a start plus an optional end per RDATE, and have EventSeries carry that end as periodEnd so finish can prefer it over the computed one. I'd rather keep a per-date end than invent a second duration pair on the event, because each period can differ. The reader works out the end from an explicit end time, or from a signed duration applied as days on the wall clock and then as seconds. A negative or absurd length collapses to the start.

masterStarts must also accept a period that starts before the window's earliest bound but ends after from. Since stable_sort now keeps equal starts in the order they were added and unique keeps the first of them, the master start wins over an RDATE on the same date. The other Start initialisers need the extra field. Tests should pin down period end, duration end, an overlong period, and a long period reaching into a later window.